The handover report always closes with the same sign-off sentence, whether or not the configuration was compiled or ever installed on the converter, so a customer can sign for something that never happened. It also records nothing about the last update: where the images went, what was sent, how the updater ended, or whether those images are still current. The cover lacks customer, site, serial number and firmware version. Long rule topics wrap into tall, hard-to-read rows, and an empty secret prints as a blank that looks masked. The report should state only what is true and stay readable.

Today `signOff()` adds the fixed `TextSignOffStatement` paragraph under every report. The data it needs in order to say more already sits beside it. `data_.images` knows whether the images are current and holds their bank checksums. The update path is about to keep an `UpdateRecord` with address, time, option, read-back, how the updater ended and the bank checksums it was given. I want the report to read that record through `data_.lastUpdate` and let it drive both a new last-update section and the sign-off wording.

The core rule is a single predicate, and I keep it in one place so the cover and the sign-off cannot disagree. The configuration counts as installed only when a last update exists, it `succeeded()`, its option is not 1 (the firmware alone), the images are current, and both recorded checksums equal the current ones. From that follow three statements: not compiled when the images are not current, compiled but not installed when the predicate fails, and installed at an address and time otherwise. When the statement is not the installed one it is marked for attention, and so is the cover's "address updated" row. I put that row on the cover beside the configured cable address because the device actually updated may differ from the one configured. The last-update section repeats the date, address, option sent, read-back and the updater's end. `UpdaterEnd` has four cases (Ended with its exit code, Crashed, StillRunning, NotStarted). It also says whether the images sent are the current ones and lists both checksums, falling back to a dash if one is empty. The option indexes into the update dialog's texts at 1015 to 1017, so I clamp it to 0–2 so that a bad stored value cannot pick up an unrelated text.

The cover gains customer, site, serial number and firmware version. These are not in the project, so `writeHandoverReport` takes an optional set of fields and copies them into the data when given. Any blank field prints as a dash rather than an empty cell.

For readability, the rule tables go on pages laid across. There is a page break to landscape before the publish rules, and one back to upright before the byte map. The topic and template columns are shortened in the middle to one line instead of wrapping. The full text goes into an appendix table keyed by rule and column, which needs `rowName` on each rule table so the appendix can name the row. In the same spirit, `swapText` and `publishWhen` join with ", " instead of a newline so that a rule stays one line. The layout side has to support orientation per page, middle shortening and collecting the appendix. That is the renderer's job, and I still need to check that it honours the flags I pass to `addTable` and `addPageBreak`.

Two smaller fixes. An empty secret now shows `TextNone` rather than a blank that reads like the mask. The GSD module table lists master outputs before inputs, in the cover's order.

Tests should pin down the sign-off wording and the cover's updated line in each case. The cases are: not compiled, compiled with no update, updater failed, firmware-only option, images changed since the update, and a true install. The page-geometry test must accept landscape pages for the rule tables and the appendix. The update-path test should check that the recorded address, option, read-back, exit code, time and checksums match the images it sent.